In the web build, every media command the game issues is handed to the page as a raw MCI string, with only a flag saying whether a failure should be reported. So the page has to understand MCI itself, and it does not follow the desktop's rules for those commands. Media should behave the same as on the desktop. The page should get only simple actions: load, play, stop, unload, or a failure with a readable message. Requests for the discs' videos should fail cleanly rather than be passed on to the page.

Today WebMedia::mciExecute and mciSendStringA forward the command text straight to kite_page_media, with reported set to 1 or 0. The page script then has to parse MCI aliases, open, play and close on its own. That duplicates the desktop's command rules and can drift from them. I want the same command handling the desktop uses. So I give WebMedia an MciSession, rooted at a fixed mediaFolder ("/media"), where the page puts its playable files before the game starts. A private PageBackEnd turns the session's load, play, stop and unload into JSON actions for the page. I use JSON rather than the old string-plus-int because the actions carry several fields: id, file name, whether the music or effect volume applies, from, and loop. The page can then just JSON.parse them.

Edge cases: video devices return MciFault::Unsupported on load, and the page hears of them only as a "failed" action. Any error from session_.execute becomes a "failed" action carrying mciFailureMessage and the original reported flag. Every play starts from 0, and MIDI loops. The wait argument is ignored, since music plays on while the game goes on. The page's media handler has to change to take objects. Tests should check the action sequence for an open, play and close of a MIDI file, the rejection of video, and that a failure keeps its reported flag.